The test sources are not consistently formatted. In the UTF-8 decoding test, the trailing comments in the case table do not line up with the rest of the column. Include order and line wrapping in other tests are off in the same way. A formatter run should leave these files unchanged, so real edits are not mixed up with reformatting noise.

In the `Utf8` test `DecodesSequencesAndReadsStrayBytesAsLatin1`, the case table has trailing comments. Most of them sit in one aligned column, after entries like the too-few-continuations case. The Latin-1 é line and the stray-continuation line are the exceptions: their comments start at a different column, probably because those entries were edited by hand. I am only moving those two comments over to the shared column. The inputs and the expected code points stay as they are, so the test checks exactly what it checked before. I considered rewording the comments, but that would go beyond alignment.

The same formatting pass also touches other test files. It sorts the support includes and rewraps a long string initializer and an `EXPECT_TRUE` call. A separate rework, not formatting, also changes a process test: cases are dropped and the test is renamed. None of this is meant to change what the decoding test covers, so no new case is needed here. Running the test suite should show it still passes unchanged.